Callers of the thinning entry point must pass the thin mode as an untyped integer cell, and the header has an opaque module name. Benchmarks and tests should select Simple or Average through the typed mode instead, so that a wrong mode fails to compile rather than quietly falling back to Simple.

This benchmark includes thinning/Module2.h and calls ThinTable with Cell::integer16 of the mode. Inside ThinTable, that cell is compared with equals against the integer 1, and anything that does not equal 1 means Simple. A mistyped mode in a caller is therefore silently accepted. I am splitting the entry point. The Cell-mode overload keeps its behaviour by mapping the cell to ThinMode and forwarding. A ThinMode overload keeps the interval-text check and the setBusy call. The actual work moves into thinTable with a ThinSettings, which has no status. The header is renamed to ThinTable.h.

In this benchmark I only need the header rename and to pass static_cast<vorlet::ThinMode>(mode). I keep the interval as Cell::text("10") so the text check stays in the measured path, as it was before. Mode 0 and 1 must still map to Simple and Average in that order, matching BM_ThinSimple and BM_ThinAverage. I also reflow those two one-liners. A test should pin down that the Cell overload and the ThinMode overload produce identical ResultTable contents.